When a database file is loaded, each type's data names are read into one list, and the type's data-name map then makes a full copy of that list. For large types this costs time and memory. Copies should share the loaded texts for UTF-8 and converted (non-UTF-8) files alike. A change to any copy must never alter the others.

Today ReadDbTypeWith reads the data names through scratch.Read into type.DataNames. DbNameMap::Assign then copies the whole list into a block of its own, so every data name is stored twice. These lists are large and are usually kept as they are, so the copy is wasted work. I want the list read from the file to live in a block that its copies share. That calls for a shared-block mode on TextList and a ReadShared path in TextScratch. For UTF-8 texts, ReadShared assigns the stored views directly. For converted texts, it finishes the builder into a shared block. The in-place Assign that reuses a block of equal size would corrupt the other holders, so a shared block must never be written over. Any change to it has to give that list a block of its own.

The test I am adding loads SmallDatabase twice, once with utf8 on and once with it off. Each time it copies db.Types[0].DataNames and checks that copy[1].data() equals the original's pointer and that the text is "Monsters-row1". That fixes sharing in place for both encoding paths. The TextList tests elsewhere cover the rule that a shared block is never written over.